The main window reacts to no keys except Escape, so the user has to reach for the bar to pause, to seek, or to pull the device back into sync with the video. Space should pause and play again, the Right arrow should move 5 s on, and "]" should shift the user's sync offset (50 ms a press). Each key must reach the device exactly as the matching bar action does. It also needs end-to-end coverage showing the device really stops, resumes and lands on the right line, and that the offset moves every later line by the expected amount.

Today the window's event filter does two things. A mouse press in the main window raises the panels, and Escape in the main window or its panels goes to HandleEscape. Every other key falls through to whichever widget has focus. The synchronisation tick runs every 40 ms, and the offset is held by SyncDriver, which already keeps it within five seconds. The keys are meant to reuse these paths and not build new ones. Space clicks the bar's play or pause button, Right seeks through the same route the slider uses, and "]" changes the offset. The tests should confirm that the device sees the same thing either way, so the keys cannot drift from the bar.

For Space and Right, I start the demo with the seconds play file and wait for a packet with speed of at least 3, so playback is well under way. Space should bring a stop packet and the log line "USBドングルへ一時停止コマンド送信". A second Space should bring a non-stop packet after the pause. Right should then give a stop followed by a line. The log order I expect is the play, pause, play again and slider sequence the bar test already uses. That proves the keys go through the buttons and the slider and leave the same trail in the operation log.

Checking where the seek lands needs care. In this file speed s is the line at s − 1 seconds. The line in force when the seek began is the last non-stop packet before the stop. Playback may sit anywhere inside that line's second, and playing again after the pause resends the line in force. So the difference in speed between the new line and that last line can be anything from 4 to 7, not exactly 5. A tighter bound would fail on a busy machine.

The offset test is harder, because timing is the whole point. Six presses of "]" should give +300 ms, and I wait for "同期オフセット変更：+300 ms" in the log first. For each stretch I take the first packet of each new speed and compute its arrival time minus (speed − 1) × 1000 ms, then keep the minimum. The minimum works because load only ever delays a packet, so the earliest one was not delayed. Before the change I skip the first line, which goes out when play starts and not on its own time. After the change I skip the line in force at the change and the next one, since the change can fall within a tick of it.

The shift between the two phases should be −300 ms, with a 40 ms tolerance for one tick. Lines only land at their true time if something wakes at that time and not at the next 40 ms tick. That is why the window needs a one-shot timer armed from SyncDriver's time until the next line is due, with the offset taken into account. That helper gets its own unit test: nothing before the media is ready, nothing without a script or past its end, and a due time that shrinks as the offset grows. I wait for a packet eight seconds past the last one before the change, so the stretch after it has enough samples.

Around this, the window gains HandleKey, the seek and offset handlers with their step constants, a fifth timer slot, and app messages for seek-by. Drag and drop and the wheel arrive with the same event-filter rework, but these two tests stay focused on the keys.